The run files' settings (keep a CSV for every run, the folder the runs go to, and whether a run lost with its device resumes when the device is back) are now stored and read at start, but the Settings panel does not show or change them. The panel should open showing their current values and take the user's edits on OK, the same way it handles the unit's settings. The folder is a file name held in the file system's bytes, while the panel works in the program's Windows-1252, so accented names must survive the round trip. An emptied folder must mean the default "runs" folder, never the working folder itself. Changing these must send nothing to the unit.

Today SettingsCB fills the panel from comMgr (interval, alarm enables and so on), and SettingsOkCB reads those back and then runs ApplyPort, ApplySound and the rest. runFileSettings has its own controls, SETTINGS_KEEP_CSV, SETTINGS_RUNS_FOLDER and SETTINGS_RESUME, and the settings store already loads and saves it under a separate registry key. The panel callbacks never touch it, though, so whatever the user sets on those controls is lost.

I want a pair of functions in the anonymous namespace, ShowRunFileSettings and TakeRunFileSettings, called from SettingsCB and SettingsOkCB next to the other control reads and writes. Keeping them as their own group means a later group, such as publishing, can sit beside them with its own pair. I don't want to fold this into the Apply* functions, because those exist to decide what goes to the unit and return whether anything changed. These settings are host-side only and must send no commands.

The folder needs care. runFileSettings.folder is the name as the file system spells it, which I treat as UTF-8, while panel text is Windows-1252. So on show I convert with runrow::Utf8ToCp1252, and on take with runrow::Cp1252ToUtf8, including monitor/runrow.h. On take I read into a buffer the size of runFileSettings.folder. An empty entry becomes "runs", because an empty relative folder would put run files straight into the working folder. The result is written back with snprintf bounded by the field's size. That truncates a name that grows past the buffer after conversion instead of overflowing it.

A test should open the panel with RunFileSettings{1, "runs", 0} and check that the three controls show those values. It should then set keep off, resume on and a folder containing \xD6, press OK, and confirm that the stored folder holds the UTF-8 bytes and that no unit commands were sent. Reopening should show the Windows-1252 spelling again. Finally, clearing the folder and pressing OK should leave "runs".